The panel test has a "tab order" row that is wrong: four tabs from ipadd1_7 do not bring the focus where the row expects. The row should follow the real focus chain, checking six tabs from ipadd1_7 ending on validip_3. State rows that settle slowly should get an explicit one-second wait rather than the default, so slow runs don't fail. The Panel state summary should also avoid reading each list's text twice.

Panel::state builds a summary string. For each of the four lists it stores list(i)->toPlainText() into lists[i], then calls toPlainText again for the comparison against MatchWildcard(octets).lists[i] with "\r\n" joined as '\n'. When they differ, it calls it a third time to append " list:" text. Using lists[i] for the comparison and the append gives the same result with one read per list and makes clear they all use the same value. The data-driven test runs the steps and then uses QTRY_COMPARE on p.state(). I want an explicit 1000 ms bound through QTRY_COMPARE_WITH_TIMEOUT, so every row states how long it may take to settle instead of relying on the default.

The "tab order" row currently expects four tabs from ipadd1_7 to end on validip_1. That expectation is wrong. The row should take six tabs and land on validip_3 with the design text and "222 0/0" unchanged, which covers more of the chain. I don't add a new row. The Alt+A and Alt+M rows stay as they are. I also drop the stray blank line between the rows. The test should check the whole state string, including the focused widget name, after the longer tab run.